The stalled-transfer test for the app downloader is flaky on slow or loaded machines, especially sanitizer builds. With a very short stall time-out, the download can be given up before the request reaches the test server, or retried more than once, so the test's expectations fail spuriously. The test should reliably check that a stalled transfer ends, without depending on machine speed.

Right now stalledTransferEnds sets the stall time-out to 250 ms in the non-cancel case. It waits for exactly one request to "/srv/Apps/big.lua", then expects finished within 20 s, and for both cases it requires elapsed time under 10 s. The stall timer starts when the request is issued, not when the server sees it. On a loaded sanitizer build, connecting can take longer than a quarter second. The attempt then times out and a retry follows, so the request count can pass 1 and QTRY_COMPARE for exactly 1 can miss. Or the run ends before the server ever registers a request.

I'll raise the non-cancel time-out to 2000 ms, which leaves room for connecting, and check for at least one request instead of exactly one, since retries are legitimate. The comment says three attempts, so the worst case is about 6 s plus overhead. I'm widening the finished wait to 60 s and the elapsed bound to 60 s for the non-cancel case. The cancel case keeps its 60000 ms time-out and its 10 s bound: there, abort must still be prompt and the "Download aborted." text must hold. The test still pins that finished fires exactly once, including after the short extra wait, and that the download is not a success.